Parallel compression leaves threads idle when chunk sizes vary. Today the number of chunks a thread may compress ahead of the chunk being written is fixed. Most chunks are small files, though. After a few small chunks, one large chunk of about 1 MiB can stall the window, and another thread sits waiting behind it. The read-ahead should instead be bounded by the amount of input in flight. That keeps memory bounded and keeps every thread busy on mixed-size inputs.

Right now compressInOrder lets a worker start job j only when j < written + window, with window = threads * kAheadPerThread = 3 chunks per thread. That counts chunks and ignores their size. A run of small files followed by a big chunk fills the allowance quickly. Threads then block in the wait even though little memory is actually in use, and the large chunk at the front holds up everything behind it. What we want to bound is input bytes, so I'll measure the window in bytes: kAheadBytesPerThread of 4 MiB per thread, times threads. I'll precompute a prefix sum endOf over jobs[j].length so the condition is a subtraction under the lock and not a loop. A job may start when endOf[j+1] - endOf[written] <= window.

The edge case is a single job larger than the whole window. The byte test alone would never pass for it and the run would deadlock. So the first unwritten job (j == written) is always allowed, as is stop. The prefix array has jobs.size()+1 entries, so endOf[j+1] stays in range, because j < jobs.size() is checked first. The existing notify on changed when written advances should still wake waiters, but that needs a look. A test should show that a job longer than the window still completes and that output order is unchanged when small and large chunks are mixed.